When a file or folder inside the tree is swapped for a symbolic link, or for a different file, between the moment its folder is listed and the moment the packer opens it, the checked Windows reader does not always notice. Under Wine, a link to a folder opens as its target and a link to a file looks like that file, so the swapped entry goes into the payload as if nothing had changed. Checked packing should refuse such an entry with a clear "swapped, pack again" message. Tests also need a way to trigger the swap at exactly that moment, as the Linux reader already allows.

Today the reader lists a folder with `ListFolder`, sorts the names, and then opens each child through `OpenChecked`. A file comes back as `Opened::kLink`, `Opened::kChanged` or open. A folder is refused when the open fails with `kStatusNotADirectory` or reports `kChanged`. All of this depends on the open itself showing that the name no longer points at what the listing saw. On Wine it doesn't. A link to a folder opens as its target whatever flags are passed, and a link to a file shows up as that file. So a swap between the listing and the open passes every current test, and the link's target is packed under the old name.

What does still tell the two apart is the file's identity. The directory records the listing reads can carry a `FileId`, and after the open the handle's `BY_HANDLE_FILE_INFORMATION` gives `nFileIndexHigh`/`nFileIndexLow`. I will store the listed id on `Listed` as `fileId` and leave it 0 where the record gives none. After the open, if both ids are known and differ, the handle is on some other file than the one listed. I treat 0 and all-ones as "unknown", because some file systems report those instead of a real index. Refusing on them would turn every entry into a false swap. I could instead add more link detection to `OpenChecked`, but Wine hides exactly the reparse information that detection would need. The id comparison works whatever the open path does, and on Windows it is a harmless extra check.

The check applies only when `options.checked` is set, the same as the other checked refusals. For folders it applies only when the open succeeded (`kOpen`), since the other outcomes already have their own handling. A mismatched folder gets the existing "changed from a folder to something else while it was packed" refusal. Files get a new message, `kSwapped`, which says another file or a link now stands at the name. I also route the existing `kChanged` open result for files to this message, because at the open stage "changed" really means "swapped". `kChanged` itself probably remains in use for content that changes during the read, and that needs a look before I touch it.

Testing a race needs a deterministic seam. Like the Linux reader, I run the command line in `PACK_PAYLOAD_TEST_SEAM`, if that variable is set, once per folder, after sorting and before any child is opened. I set `PACK_PAYLOAD_FOLDER` to the folder's payload prefix, widened from UTF-8. I call `CreateProcessW` with no shell, wait for the process, and print a notice if it exits nonzero or cannot start, but packing goes on. If the variable is absent, the probe call returns 0 and the seam costs nothing. The buffer is sized from the first `GetEnvironmentVariableW` call and then trimmed to the length the second call returns.

The `Seam(prefix)` call goes right after the main file has been rotated to the front. That keeps the window it opens the same one a real swap would hit. Nothing else in the traversal order changes.

Tests should pin down three things under checked packing. A file the seam replaces with a link to another file is refused with the swapped message. A folder replaced by a link to another folder is refused as changed from a folder. Untouched entries on a file system that reports no ids still pack normally. Unchecked packing should keep its current behaviour.